When a scale changes weight very quickly, the service queues one task per change from the monitor's thread, so work piles up faster than it can be handled. Every open event stream also re-renders the same snapshot on its own. Only the newest reading should matter. Load should stay bounded however fast the scale moves, and each change should be rendered once and shared by all streams.

Today `on_change` copies the reading and a timestamp, then posts a closure that calls `apply`. Each callback from the monitor becomes one queued task, and `apply` bumps `latest_.change` by one. A scale that fires quickly floods the queue. Each stream that formats the scale then repeats the same rendering. I want the monitor's thread to write into one guarded slot, `incoming_`, under `incoming_lock_`. It overwrites the reading and time and counts the folded changes. It posts a task only when `posted_` is false. The posted task takes the slot, resets the count and the flag, and calls `apply` with that count. That way `latest_.change` still moves by the true number of changes rather than by one per delivered task. I prefer this to a bounded queue because older readings are stale anyway.

Streams can then share rendering through a member `rendered` that caches the output per change number. It re-renders when the number moves or the cache is empty. The header needs `<mutex>`.

A test should pin down that a burst yields one post and the right change count, and that a change arriving while a post is pending is not lost.